Bluetooth support is being added to the logger tool, both as a link in the CLI and in the device list, but when a Bluetooth link fails the user is told nothing useful. A missing or switched-off adapter, a refused pairing or wrong PIN, a connection that fails or times out, and a link dropped mid-exchange need their own messages. Each should be in the chosen language, Spanish or English, and name the device's address where it helps. The device list also needs texts for "no adapter" and for pressing Select with no device chosen, so the user knows what to fix.

Right now mensajeEnlace builds its own text only for a few reasons, such as SinPermiso, which names the device node and its group and follows the chosen language through texto. Reasons like Ninguno, SinEnlace and FalloEscritura fall through to an empty string, and the operation's status line reports those failures instead. The enum is gaining SinAdaptador, AdaptadorApagado, EmparejamientoRechazado, ConexionFallida, ConexionAgotada and EnlacePerdido. CausaEnlace will carry the device's address in its dispositivo field for these reasons. So I add a case for each new reason to the switch, instead of letting them fall into the empty branch where the user would see no box at all.

The serial-port messages exist in Spanish only, but these new ones should follow idiomaIngles like SinPermiso does. The pairing, failed-connection and time-out texts put motivo.dispositivo into the sentence. The adapter texts and the dropped-link text leave the device out. In English the word order differs: "The bluetooth device X could not be paired" against "No se ha podido emparejar el dispositivo bluetooth X". So the texto pairs are split around the address rather than formed as one prefix.

The no-adapter text is also needed outside this switch. The device list wants a short form for its status label, a longer form for the message box that tells the user to close the app, switch Bluetooth on and reopen, and a note for Select pressed with nothing chosen. Rather than copying strings, I make these separate functions and have the SinAdaptador case return mensajeSinBluetooth, so the label and the box cannot drift apart. They go in the header beside mensajeEnlace.

A data-driven test should check each new reason in at least one language, using a fixed address such as 00:11:22:33:44:01. It should also verify that none of these texts mentions "puerto serie", since that wording belongs to the serial-port messages.